When an update run fails partway and is started again, the rerun picks up where the journal says it stopped and trusts what it recorded as done. Between the two runs the installation may have been restored or changed, and its files can sit at any version the failed run passed through. The rerun should check the installation again first, and go on only if every file matches one of those versions. Whichever change failed, it should finish exactly as a clean run would, uninstall log included.

Today the verification reads the checksum list of a single version, either the source or the target, from `crc\major.minor\crc.crc`. It checks each listed file against that list: a missing required file fails, and a mismatch asks the user. After a failed run, each file can be at a different version along the step chain. Checking against one list, or calling `VerifyInstallation` once per version and combining the results, would reject valid mixed states. So I want one check that collects the lists for the starting version and for every version the steps reach. A file passes if its checksum matches any list that names it. A missing file fails only when every list requires it.

To reuse the existing logic, I split `Verify` into fetching the list text, parsing it and checking the records. The new entry point keeps the messages, questions and result codes of `VerifyInstallation`. How to treat a version whose list is absent from the store still needs settling. `FindStepChain` must record each step's target, and `Run` must take this path only when the journal says the earlier run failed, setting `recheckDone`. The test should make every change fail in turn and then run again. It should pin down that the installation ends byte for byte like a clean run, with enough of the cases actually failing the run.